While the craft coasts on a closed orbit, the orbit overlay is redrawn on every update, and each redraw repaints the whole drawing. Yet the loop looks the same wherever the craft is along it. Skip these needless repaints. A real change, such as a new loop from a burn preview, must still appear on screen.

Right now OrbitInsight::showPath calls drawOrbitOverlay and setOverlay every time it runs with the path shown and settings at hand. That repaints the whole picture even when the predicted path is a full revolution whose start has only slid along the same ellipse. To avoid this, I plan to summarise what the overlay shows in whole pixels: for each of path and preview, how it ends, its bounding box, and the periapsis, apoapsis and impact points. I keep the last summary and skip the redraw when the new one is equal, every path is closed, and the picture still shows an overlay. Comparing the point lists directly would not work, because they shift as the craft moves. Open paths always redraw, since their ends move visibly. Clearing the overlay must also reset the stored look. PictureBox needs a way to report whether an overlay is showing.

The test in the slot that points at "forward" must cover the opposite risk. After the preview is dismissed and the new path is adopted, the shown image must differ from the one captured beforehand. Otherwise the skip could wrongly keep the old loop on screen.